The year-end closing (cloturer_exercice) lives among the reports, under a reports::any_engine name, and is registered as a report command. Yet it writes the books: it adds the à-nouveaux voucher and closes the year. It should belong to the ledger, as one entry point that works on either engine.

Today the closing is declared in reports/closing.h. There are two forms: one takes a raw sqlite3 handle, and reports::any_engine::cloturer_exercice takes a store::Session. The second sits in its own namespace only so it is not an overload. It is registered in the report command table next to get_bilan and get_etat_stocks. That is the wrong home. The closing writes the AN voucher, resultats_exercice and exercices_clos, and it has to run under the chain's lock so that validations wait for it. It is ledger work. I'm moving the header to ledger/closing.h with a single ledger::cloturer_exercice(store::Session&, const Json&). I'm dropping the sqlite3-only form rather than keeping both, since the session form already covers both engines.

The report table loses its entry, and the ledger command list should gain cloturer_exercice so the bridge command keeps its name. I still need to confirm where that registration lands. Callers need the new include and name: the workstation-role Postgres test, the daily-fold test, the forged-fold test and the statements tests. The tests should keep pinning the same behaviour:
- the French refusals, including "Clôturez d'abord l'exercice 2025." and the draft message;
- the AN-2026-0001 result;
- the refusal to seal a forged fold.